The test helper that simulates a first program start always wipes the stored settings. It only clears them under the machine-wide key, so settings saved per user survive between tests. Tests need a fresh start that can either keep settings or fully clear both locations.

Right now FreshProgramStart resets the application and the practice state, then deletes the Software\Sunvelo\Tapmira tree under HKEY_LOCAL_MACHINE only. If the program also stores settings under HKEY_CURRENT_USER, and it probably does, those values leak from one test into the next. That breaks the helper's promise of "no stored settings". Separately, some tests want to restart the program while keeping what was saved before, to check that settings persist. The helper offers no way to do that.

I'll add a boolean parameter that defaults to false, so existing callers keep the full wipe. When it is false, I delete the tree under both hives in a small loop instead of writing two calls. The comment needs updating to match. Tests should check two things: with the default, neither hive holds the key afterwards; with keepSettings true, values written earlier are still read back after the restart. Callers that simulate a restart will need switching to pass true, which still needs a look.